Long command lines for the hand-off program are judged by their byte count, but the system limits them by UTF-16 characters. On a double-byte code page, lines the system would accept are refused. A line at the current byte limit is accepted even though the system would then refuse to start it. The check should match the real limit.

Today BuildCommandLine returns whatever ComposeCommandLine returns, and that only asks whether the line fits in the caller's buffer. The buffer is sized by kCommandLineSize, which is 32767 + 1 bytes. CreateProcessA converts the ANSI line to UTF-16, and the limit of 32,767 characters counts the terminator. So the present bound is wrong in two ways. A 32,767-byte line plus its terminator is 32,768 characters, one too many. And a double-byte character takes two bytes but only one UTF-16 character, so byte counting refuses lines that would fit.

I will keep ComposeCommandLine as the check that the line fits its buffer, and grow that buffer to two bytes per allowed character plus room for the terminator. That way the buffer size no longer decides which lines are accepted. After composing, I count the line with MultiByteToWideChar using CP_ACP and -1, so the count includes the terminator. I accept the line only if the count is positive and at most kCommandLineMaxChars. A failed conversion returns 0 and is refused.

The ComposeCommandLine test that claimed to cover the longest string Windows delivers now only shows that the function fills its whole buffer, so it needs a new name. A test of BuildCommandLine should pin the boundary: exactly 32,767 characters counting the terminator is accepted, and one more is refused. Double-byte cases probably depend on the ANSI code page of the machine running the test.